Scripted sound only half works. A Sound object can start and stop its attached sound, but scripts cannot read `position` or `duration`, never get `onSoundComplete`, and cannot play an MP3 through `loadSound`. A Sound made on a clip, or on the movie as a whole, does not change the volume or pan of the frame sounds, button sounds and streams that actually play. When the same movie is loaded again, its new Sound objects are ignored. Scripted sound should behave as authors expect, because many movies rely on completion callbacks and per-clip volume.

Today `Follow` returns early whenever the movie pointer is unchanged. When the movie changes, it stops the mixer, clears the decoded-sound and track caches, and installs an `on_sound` hook on the VM. That hook returns nothing and handles only two actions. For "start" it reads the hidden `__start_offset` and `__start_loops` properties, builds a transform and calls `StartSound`. For "stop" it stops either the named linkage or everything. Frame and button sounds go through `Start(const SoundStart&)` with no transform, and `FollowStream` plays a stream with none either. So a Sound object's volume or pan reaches only sounds that the object starts itself, and there is no channel back to the script at all.

To get answers back to scripts, the VM's `on_sound` needs to return a number. With that, "position" and "duration" become questions the engine answers, and "load" can hand over file bytes that get decoded as MP3. Completion needs more than a return value. The mixer now records removed voices that were started as reported. I intend to drain that record in `Settled` and map each voice id back to the Sound object that started it. Completed objects wait in a list and get `onSoundComplete` once the frame has settled, not from inside the mixer's lock. A Sound object has to stay alive while its voice plays, so I root it when it starts and unroot it when it ends. The destructor unroots whatever is still held, but only if the hook is still ours. If the VM has already been replaced, those objects died with it, and touching them would be wrong.

The early-return test in `Follow` is the reload bug. The same `Movie` can come back with a fresh VM that has no hook, so the test becomes "same movie and the VM, if any, still has our hook". When we re-follow, I also clear the script voice map, the completed list and the kept channels. I drain the mixer's ended record so old voice ids cannot be matched against new objects. I reset the movie-wide transform so the old movie's volume does not carry over.

For channel settings, I could push each Sound object's transform onto every voice after the fact. It is simpler to compute a clip's transform when a sound starts. That transform composes the settings of the clip's channels and its parents' channels, using the mixer's `Compose`. It is passed to `StartEvent` and `PlayStream`. Button sounds pass a null clip. A channel that changes later updates the voices already playing. Channels on the movie or its main timeline apply to all the movie's sound through the mixer's movie transform.

`SoundsStopped` is a new observer hook for stopAllSounds. I think stopping the mixer is enough there: `FollowStream` should restart a timeline's stream at its next block, because the stream voice is gone and the next frame looks for it. The exact restart path still needs a look.

Tests should check several things. `onSoundComplete` should fire once, after all loops have played. It should probably not fire when a sound is stopped, since the mixer's stop path appears to mark removed voices as not completed. `duration` should match the sound's sample count in milliseconds, and `position` should advance while the sound plays. `setVolume` on a clip's Sound should quiet that clip's frame sounds and stream. Reloading the same movie should leave the new Sound objects working, with no stale completion callbacks.